Scripts can only wait a fixed time and then check the journal. The second-copy test relies on the first copy sleeping 20 seconds, so it fails on a loaded machine when the later copies are slow. It also ends late on a fast one. A script needs to wait until a given journal line appears anew, with an upper time limit, so such tests neither race nor idle.

The script language has `sleep MS` and `expect-journal LINE`. The second-copy test's first script sleeps 20000 ms and then checks for "raise DERNOLO". Its own message admits this is too short on a slow machine. I want a script command that lets the program run until a line is journalled, bounded by a time. `wait-journal MS LINE` becomes a new `CommandKind::WaitJournal`, and the `text` field now holds the journal line for either journal command. The wait has to count occurrences at the start and succeed only when the count grows. Otherwise a line already journalled would end the wait at once, and two raises in a row could not be told apart. The runner checks, then sleeps in 50 ms slices through `sleepFor` so timers keep firing, and fails with the line and the limit.

Parsing reuses the sleep limit for MS. The line is the rest of the input after the number, trimmed, so it may contain spaces. The tests should pin down a few things. A pre-existing line does not satisfy the wait, and the timeout gives the failure message. A missing line gives the usage error, and a bad number gives "is not a number". Surrounding blanks in the line are trimmed. The device test can then wait for two raises and reorder its copies.